The game always opens in the same place and size, and it ignores where the player left the window or whether they switched out of full screen with Alt+Enter. Each launch starts over. The window should reopen where it was last time, and the program should find out when the player toggles full screen or moves or resizes the window so it can remember these. The desktop should also be able to tell the game's window apart by a stable class name.

Right now SdlHost::Open takes only a fullScreen flag, and the no-argument overload passes !startWindowed_. The host reports only the close command, through onCloseRequested. Nothing tells the owner that Alt+Enter or ToggleFullScreen switched modes, and nothing reports that the windowed frame was dragged or resized. Open cannot be given a remembered place. I will give Open an optional WindowPlace defaulting to std::nullopt. Existing callers, including the Open() overload, then compile unchanged, and a missing value keeps today's placement. The comment points to SdlPresenter::Create for what the place means, so the presenter probably needs to accept it as well, and that still needs a look. I will also add a kWindowClass constant, "tolvek", so X's WM_CLASS and Wayland's application id are set to one value.

For reporting I am adding two callbacks next to onCloseRequested: onFullScreenChanged(bool) and onWindowPlaceChanged(const WindowPlace&). I keep these as plain callbacks, not polling, because the owner decides when to save. A drag fires many events, so the owner should debounce them. Place changes must only be reported while the window is not full screen, otherwise the full-screen geometry would overwrite the remembered windowed frame. A private WindowPlaceMaybeChanged can gather the move and resize handling and skip reports when nothing actually changed. Tests should pin down a few things. Open without a place behaves as before. A toggle calls onFullScreenChanged with the new state. Moves while in full screen produce no place callback.